The drift code still carries a dense, whole-pedigree contribution routine, `CALCL_period`. It sweeps every animal from a period's highest member down to 1. Nothing in production uses it any more; only tests do. It is dead weight in the public header and keeps a second path alive that has to be kept in step. It should go, and the tests should check contributions through the routine that remains.

`CALCL_period` builds an (n+1)×Q array of zeros. For periods t ≥ 1 it marks the members with `set_members`, then calls `sweep_down`, which runs `pass_row_to_parents` for every animal from `members.highest(t)` down to 1. The header says it computes CALCL for all populations of a period at once. Probably `drift_per_period` works through `run_periods` and the sparse, `kAhead`-prefetched passes instead. So the dense sweep survives only for tests, including one that checks it bit for bit against `CALCL_plain`. I will delete `CALCL_period`, its declaration and comment, and `sweep_down`, which has no other caller. `set_members` and `pass_row_to_parents` stay, because the sparse path still uses them. I still need to confirm that nothing else calls either removed function.

The test that compares `CALCL_period` with `CALCL_plain` disappears, since there is nothing left to compare against. The selfing test, `HalvesPassedToBothParentsAndTwiceOnSelfing`, gets rewritten to build per-population member masks for period 1 and call `CALCL_plain`. It should still check the same things. In population 1, s and x get 1. In population 2, x gets 1, and s and d each get 0.5, because the selfed offspring passes half to each side through x.